Member fields across the codebase mix naming styles: some use a lowercase m_ prefix (m_map, m_device, m_options) while the project otherwise favours m_ followed by a capital. Bring ResourceRegistry's member in line so the naming is uniform and readable.

ResourceRegistry keeps its key-to-object table in a private unordered_map named m_map. Register emplaces into it, Find looks a key up and returns null when absent, Clear empties it, and the inline Size in the header reports its count. Nothing is wrong in behaviour. The only issue is that the name breaks the m_ plus capital convention I am applying elsewhere, for example m_Device and m_Options in ViewerRenderer. So I rename the field to m_Map and touch nothing else. Emplace still leaves an existing key's object in place. Clear still deletes no objects.

Since the field is private, only the class's own members should refer to it: the header declaration, Size, and the three methods here. I should still grep for m_map to catch friends or stray uses. No test needs to change. A successful build and the existing registry tests passing unchanged are enough to confirm the rename is complete.